Several sources have drifted from the project's formatting style, so any run of the formatter produces unrelated noise. Trailing comments use two spaces before `//` instead of one. Long brace-initialised rule entries are wrapped by hand. Short `switch` cases are spread over several lines. Aligned tables of record lengths have uneven columns, and one test's includes are out of order. I want the naming-rule file and its neighbours brought in line with the formatter's output, with no change in behaviour. Formatting-only commits should stay empty, and real changes should be easy to review.

The naming-rule file works correctly, but its layout does not match the formatter. The `Piece` and `NamingRule` members and the `singleId()` helper have trailing comments with two spaces before the `//`, where the style wants one. Several entries in `kRules` were wrapped by hand. They break after `kDayFolder` or after the folder pattern and put the name pattern on a continuation line, which the formatter does not produce. In `appendPattern`, the `switch` over `Piece::kind` puts every short case on two or three lines, although the style allows a short case label and its statement on one line.

The cause is probably that these lines were written or edited without the formatter, or under different settings. The fix I want is to run the formatter over them, not to pick a layout by hand. A hand-tuned layout would drift again on the next edit. The formatter's output is what any later run reproduces, so once it is committed, formatting stops showing up in unrelated changes.

The `kRules` entries are the part to check with care. Entries that fit within the line limit stay on one line; two of the race-day entries collapse to a single line. Entries that do not fit are not bin-packed. Each member of the aggregate goes on its own line: kind, ids, profiles, root, `wideFrom`, folder and name. That is longer, but it makes each field easy to find, and `wideFrom` values such as 249 stand out. The `Pattern` initialisers inside an entry stay on one line when they fit. I accept the formatter's choice instead of adding comments or trailing commas to force a different shape.

Other files change the same way. The record-length tables in the store-filing code, in the season checker and in the generated-season test get realigned columns, with the same ids and the same numbers. Long string concatenations in the Japanese error texts are rebroken at different `+` operators, and a few long `error(...)` and `note(...)` calls wrap. In the test, the include of `base/sjis.h` moves to its sorted place. That move is the only one with any semantic weight. It is harmless only if the header does not depend on something pulled in by the includes that now follow it, so I will confirm that the test still builds.

The risk in a whole-file reformat is an accidental edit to a value. I will compare each table entry before and after: every `code`, `digits` and `text` argument in `kRules`, every length in the record tables, and every literal fragment of the messages. The message fragments must concatenate to the same strings, including the full-width spaces and brackets. Adjacent string literals in the checker's `note` calls get split across lines, and they must still join to the same text. Nothing in `appendPattern` changes except line breaks; `End` still returns an empty result, and `Text`, `Id` and `SingleId` still append what they did.

No new test is needed. The existing naming, filing and season tests should pass unchanged, because they pin the behaviour that must not move. What should pin down the formatting is a format check over these files. It should report no differences after this change, and it would catch the same drift next time.